TIFFs opened through our own image-file reader show up sideways or mirrored whenever the file carries an orientation tag, because the rows come out exactly as stored. Formats the toolkit reads itself already appear upright. TIFFs should be turned and flipped the same way, so that photos and scans look as their authors intended.

Right now readTiff fills a QImage row by row from the image-file reader and returns it as it is. The stored orientation value is ignored, so any file whose orientation is not the default comes out rotated or flipped. This differs from what QImageReader does for the formats it handles. The reader object is probably where the orientation tag can be read. I need to check that it has an orientation() accessor and that it returns the raw tag value, 1 through 8, and add it if it is missing.

I will put the correction in one small function that maps the tag to a transform and call it only on the final return. The earlier error exits still return before any transform happens. Values 2, 3 and 4 need only mirrored(), so no resampling is involved. Value 6 is a 90-degree turn and 8 is a 270-degree turn through QTransform. The transposing cases, 5 and 7, are a 90-degree turn followed by a mirror. Value 1, zero and unknown values leave the image untouched. A test should load a small asymmetric TIFF for each of the eight values and compare the corner pixels and the swapped width and height against the upright reference.